When tables live on a server, a save costs one round trip per write, and a screen that shows a day's bars does one get-equal, and so one round trip, per patient. On a slow link this is painfully slow. Callers need a way to let a save's writes travel together with the next statement that needs an answer, and a way to fetch many records by unique key in one go. Table files should keep working as they do now.

The public layer in this file turns the Btrieve-style calls into engine calls, and I want to add two entry points beside SetBusyTimeout and InTransaction. The first only asks the engine to defer writes through engines::DeferWrites(). The second, PrefetchEqual, takes a position block, a key number and raw key buffers. It looks up the cursor and returns kFileNotOpen if there is none. It checks keyNum against the schema's keys and returns kInvalidKeyNumber when it is out of range. Each buffer shorter than the key length gives kKeyBufferTooShort. Otherwise they are all turned into ordered keys with OrderedKey, the same way a get-equal builds them, and handed to the engine's Prefetch. Converting here means each engine gets keys in one form. Prefetch is only a hint: a table file can simply return kOk, and a record that was not prefetched is read as it always is.

Deferring writes has a catch. An insert that has not been sent yet has only a provisional id, a ticket, so c->id can be a ticket. kOpGetPosition copies c->id straight to the caller, so before that copy it must ask the engine to ResolveId and pass on any failure. Other code that exposes ids may need the same treatment and still needs a look. Tests should cover these cases: get-position after a deferred insert returns the real id, a wrong key number, a short key buffer, and prefetch on a file that is not open.